The record dump prints each structure's name, CAS number, atoms, properties and fragments. It says nothing about derived chemistry such as the molecular formula, molecular weight, implicit hydrogens or rings. Both the JSON and the text output should report these, so users can check structures without other tools.

Today RecordJson builds the object from the record number, name, CAS, ok flag, atoms and props. It then calls AddFragmentKeys and only after that sets "error" when the record failed. PrintRecordText lists props and then calls PrintFragments. The table class is gaining ring and chemistry operations, such as NrHAtoms, CalcMissingH, CalcMolecularFormula, CalcChemMolWeight, FindSSSR and RingsInMolecule. Nothing in the CLI surfaces them yet. I'll put the formatting in a new structure_chemistry header with AddChemistryJson and PrintChemistryText, mirroring the fragment_report helpers, rather than inlining it here.

In JSON I'll set "error" first, then add the chemistry keys, then the fragment keys, so the key order reads naturally. In text, chemistry goes between props and fragments. The helper itself probably needs to handle a formula with more than 20 element kinds, where CalcMolecularFormula returns false, and an empty table. The ring searches reset AtFlag, which is harmless here. Tests should pin down the JSON keys and order, and the text line order, for a plain molecule, a failed record and an empty table.